The free area inside an outline can come out wrong in two cases. One is a polygon arc whose end vertex is not on the arc's circle. The other is two boundaries that cross. The edge list and the area integration should both handle these cases, and their documentation should say so.

Right now EdgesOf on a polygon drops straight edges shorter than tol and turns every other segment into an edge. An arc segment is probably taken as a single arc edge even when its end vertex does not lie on the arc's circle, so the boundary has a gap or a jump there. What I want is for such an arc to yield the arc itself plus a straight piece from the arc's end on to the vertex. Then the boundary stays closed and FreeArea and BoundaryLength both see the real shape. Snapping the vertex onto the circle would be the other way to do it, but that quietly moves geometry the user gave, so I won't. I still need to decide what counts as "off the circle". Tol is probably the right threshold, so that a near-zero straight piece gets dropped the same way short straight edges already are.

FreeArea integrates along y, splitting only at heights where an edge starts, ends or turns. Where a hole's edge crosses the outline, or one hole crosses another, the integrand has a kink somewhere inside a slice, and the stated accuracy breaks down. So the crossing heights of every pair of boundaries also need to become breakpoints. Tests should cover an arc whose vertex lies just off its circle, checking both area and length, and overlapping holes that cut the outline, checking against areas known in closed form.